The start list gets slow on large planned fields. Building the list, the per-class time grid and the alternating start-time bands all convert each runner's scheduled start to a local time of day. That conversion is expensive, and it is repeated for every runner even though a field usually shares only a few hundred distinct start times. The start list also sorts every filtered runner by name before splitting them into timed and untimed groups. I want these views to respond quickly on big events. The ordering must stay exactly as it is now: by start second, then natural name order, then stored order for full ties. Unscheduled runners stay in name order.

Today startListLists copies lists.filtered into a new list and calls sortByName on the copy. That function builds a display-name key per runner, stable-sorts the keys with naturalCompare and moves the runners into place. It then walks the name-sorted list. Runners with a scheduledStartTime go into a list of (secondsOfDay, Participant) pairs, and the rest go to lists.unscheduled. The scheduled pairs are stable-sorted by seconds alone, so runners with the same second stay in name order. buildGridIndex and startTimeBands each call secondsOfDay once per runner as well.

The cost is in two places. secondsOfDay turns a QDateTime into local time, and that is the heavy step. It runs once per runner in three separate places, even though start times repeat heavily: many runners start in the same minute across classes. The start list also runs two sorts and moves every Participant at least twice, and every scheduled one three times. Caching by instant is the obvious fix. A hash keyed on toMSecsSinceEpoch maps to the computed seconds, and each function builds it locally. Two QDateTimes for the same epoch millisecond give the same local seconds, so the key is sound. I keep the cache scoped to one call rather than global, so a time zone or DST rule change between calls can't serve stale values and nothing needs invalidating.

For the sort I can replace the two-pass "names first, then stable by seconds" trick with a single sort on a composite key. The key holds seconds, the name and the original index. It is stable-sorted by seconds first and then naturalCompare on names. Equal keys keep their relative order, and since entries are appended in stored order, full ties still come out in stored order. That matches the old behaviour, where the name sort was stable over stored order and the seconds sort was stable over name order. The untimed group uses the same helper with seconds fixed at 0, so it reduces to a pure name sort. sortByName can reuse the same helper in the same way. One detail: the helper now copies runners out of the source by index, where the old code moved them. The source is lists.filtered, which must survive, so copying is required there. In sortByName the copy costs a little, but Participant is probably implicitly shared or cheap enough.

There is a subtlety. naturalCompare has to behave as a strict weak ordering for std::stable_sort. It did already, since the old code relied on it too. Another subtlety is that the display name is now computed once per runner in the partition loop, not once in sortByName, so the count of name builds does not grow.

Edge cases: an empty filtered list gives two empty results. If every runner is untimed, lists.scheduled is empty. In startTimeBands, runners without a time are still skipped and do not reset previous, because only the lookup changes. A DST transition could map two different instants to the same seconds of day. The cache is keyed by instant, so each instant still gets its own correct value, exactly as before.

Tests should pin the ordering: equal seconds with different names sort naturally (for example "Runner 2" before "Runner 10"), and equal seconds with equal names keep stored order. Unscheduled runners should be name-sorted, and lists.filtered should be left unchanged in its original order. Grid cells and band flags should match what uncached conversion gives, including runners who share a start instant.